On Windows, the embedded web editor still looks and behaves like a browser. Right-clicking opens the engine's context menu. Developer tools, reload, print, find and zoom keys all work. Pinch and swipe gestures zoom or navigate, autofill and the status bar can appear, and the window flashes white before the page paints. The view settings passed at setup are currently ignored.

For the shipped editor, all of that should be off, and the configured background colour should show until the page draws. A development page should keep the context menu, developer tools and browser keys. Older WebView2 runtimes must keep working.

Right now `setUp` takes a `ViewSettings` but leaves the parameter unnamed and throws it away. Only the user script is stored, so nothing about the face or the backdrop reaches the web view. Once the controller exists, the creation path goes straight to `followWindowSize`, shows the controller and registers events. The engine's defaults stay in force: context menu, dev tools, accelerator keys, zoom, status bar, autofill, white default background. The host window's procedure handles `WM_SIZE` and `WM_DESTROY` but not `WM_ERASEBKGND`, so the default erase paints it white before the web view covers it.

First, `Impl` needs to hold the settings. I'll add a `viewSettings` member and assign it in `setUp` next to `userScript`. Creation begins in `setUp` only after the script is known, so the settings are already in place when the controller callback runs. Then I need one place that applies them. It has to run before the first navigation, otherwise the page could briefly show the engine's menu or background. So I'll call a new `applyViewSettings` just before `followWindowSize` in the controller-ready path, ahead of `put_IsVisible` and `registerEvents`.

The settings live on several interfaces. The base `ICoreWebView2Settings` covers the context menu, dev tools, status bar and zoom control. Accelerator keys are on Settings3, autofill and password autosave on Settings4, pinch zoom on Settings5, and swipe navigation on Settings6. The default background colour is on `ICoreWebView2Controller2`. An older runtime may not have the newer interfaces. I could require a minimum runtime and fail otherwise, but that would refuse working installs over cosmetic features. Instead I'll use a small `query` helper next to `Ref`. It returns false and leaves the result empty when `QueryInterface` fails, so each newer interface is applied only if it exists and is otherwise left at the runtime's default. If `get_Settings` itself fails, the whole settings block is skipped rather than treated as fatal.

Developer mode decides only three things: the default context menu, dev tools and browser accelerator keys follow `viewSettings.developerTools`. Status bar, zoom control, pinch, swipe and autofill are off in both modes, since they don't help with development either. The background uses the configured colour with alpha forced to 255. WebView2 handles partial alpha specially, and an opaque backdrop is what we want. The same colour has to cover the gap before the web view exists. I'll handle `WM_ERASEBKGND` in the window procedure by filling the client rect with a solid brush of that colour, deleting the brush afterwards, and returning 1 so the default white erase does not run. The procedure reads `self->viewSettings`, and `setUp` sets those before creation starts, so the colour should already be correct by the time the window is painted.

On the test side, the fake WebView2 DLL needs a way to pretend to be an older runtime. I'm adding `FakeWebView2_ConfigureInterfaces(settingsLevel, controller2)`, which the test harness binds. The test should run the shipped face on a current runtime, a development page (selected by setting `VESK_UI_URL`), and the shipped face at settings levels 4 and 1 without Controller2. For each case it should check which `Settings.put_…` lines show up in the fake's log and with what values. It should also check that they appear before the first `Navigate`, and that settings above the runtime's level are never put. It should also check the background call when Controller2 is there, and that the page still navigates in every case.